The table view's check boxes only work through the model today: tests set and read the checked state, but nobody has confirmed that a real mouse click on a box flips it. Users expect that clicking a check box cell toggles the stored value between "1" and "0", and that clicking a read-only text cell next to it changes nothing.

The current tests check the model side. Setting the check state writes "1" or "0" into the source item's EditRole, and a non-editable source item gets no ItemIsUserCheckable flag. Nothing covers the path from a viewport mouse event through the view and its delegate to the model, so a regression there would pass unnoticed. That path may also need fixes elsewhere, for example in how the view handles presses and releases on the indicator. I still need to check that the view's click handling reaches the model's setData for the check state.

I want a real click, not a setData call, because the point is to test the interaction. The view needs a size and must be shown so that visualRect and hit-testing work. I'll place the click inside the indicator rather than at the cell centre. The position is the cell's left edge plus the style's PM_FocusFrameHMargin plus one, plus half of PM_IndicatorWidth, at the cell's vertical centre. Using style metrics keeps the point right across styles. The test should pin down that one click sets "1", a second click returns it to "0", and a click in the centre of view column 1 leaves source column 2 as "Cedro". That mapping probably reflects how the view's columns relate to the source, and it shows the other columns stay read-only to mouse clicks.